Script import and the database update pass each make their own working copy of the project database, and both kinds are named as "NNNNN.mdb" files. Import working copies should be told apart by their own extension, with one shared way to create working files for both.

Today the update code declares reserveWorkingFile in its header. It creates an empty "<folder>/NNNNN.mdb", with the number from `draw` between 1 and 99999, and draws again while a file of that name exists. The .mdb extension is fixed. Separately, exchange/WorkingCopy wraps the copy that ScriptImport::run uses. That leaves two homes for one job, and there is no way for import to name its copies differently. I am moving WorkingCopy to project/WorkingCopy.h and putting reserveWorkingFile next to it with an extension argument. The update header drops its declaration, and ScriptImport builds WorkingCopy(projectDatabase, "qmk"). I prefer passing the extension over a second hard-coded helper, because one drawing loop should serve both callers.

Every other caller of reserveWorkingFile and every user of the old header path still needs a look, since they must be updated. The existing test NameIsDrawnAgainWhileTaken passes no extension and expects "00007.mdb" after skipping the taken "00042.mdb". So an empty string should keep the old .mdb name, and the test should pin that down. A further test should cover a non-empty extension: the taken check has to apply to the name with that extension, and the untouched taken file must keep its content.